In the session window, Print / Export stays disabled (button and menu) unless the session's outputs are in the build, and page buttons depend on an availability list. All pages and session output now exist. These should work whenever a session recipe is loaded.

Today the session form gates its controls on build availability. EnableButtons ANDs each page button with SessionPageAvailable, which checks the kAvailablePages list. It enables Print only when ports_.CanPrintOrExport() is true. Clicked returns early when SessionCommandAvailable says no. The window feeds the same predicates to AddFileMenu, and its CanPrintOrExport asks whether Context().printOrExportSession is set. Every page is now in the list, and the session's print/export can be called directly. So these checks only add indirection and leave a way for Print to stay dead.

Rather than keep the functions and have them always return true, I'm removing them. That means dropping SessionPageAvailable, SessionCommandAvailable, kAvailablePages and the CanPrintOrExport port, and updating the header comment. Page buttons still follow loaded/mashable. Print follows loaded, and the menu item stays always enabled. The window's PrintOrExport calls RunSessionPrintOrExport, and AddFileMenu takes no predicate. The test double loses printOrExport and CanPrintOrExport. Tests should pin that Print is enabled once a recipe is picked and disabled on a new session, while the menu still runs it.